Several source files have drifted from the project's formatting style. Examples include a ternary chain whose question marks don't line up, a short declaration split across two lines for no reason, and pointer stars placed on the wrong side. They should be brought back into line so the formatter runs clean and real changes are easy to see in review.

In the bridge code, two spots are off. In UpdateOf, the first condition of the nested ternary that sets update.State has its question mark one column to the right of the others in the chain. In RunBridge, the `playing` declaration is wrapped onto a second line even though it fits on one. Neither affects behaviour. The cause is probably hand edits made without running the formatter. I'll apply the formatter's output across the tree instead of patching by hand, because other files show the same drift: pointer and reference stars attached to the name, enum values packed onto shared lines, lambdas broken awkwardly, short loop bodies split.

All of this should be whitespace and line breaks only, with no change to tokens or logic. Existing tests should still pass unchanged. What should be checked is that a clean formatter pass leaves nothing left to change, so the style doesn't drift again.